When ALSA's library (libasound2) is not installed, playing a WAV file should still start and then end quietly, without hanging or crashing. Nothing should be heard. A test should cover a sound library that cannot be loaded, so that the player keeps working on machines without the package.

The player tests run the playing path without sound hardware. They use a null device, which takes any sound at once, and a slow speaker, which plays at about the pace of real sound. One test already checks that a configuration naming no usable device ends the sound. Nothing covers ALSA's library itself being missing. Elsewhere, the runner is being made to load that library only when it looks for a sound device, probably at runtime rather than by linking. The new failure is a library that fails to load, so PlayWavFile has to treat that as an ended sound, not an error.

I'll add a test that points the loader at a library file that does not exist, using the test hook platform::SetAlsaLibraryFileForTests, with a slow speaker configured. The test records whether playing started and whether silence came, then resets the hook to "" before any expectation can stop it, so no other test inherits the override. It should pin down three things. PlayWavFile still returns true, WaitForSilence succeeds, and the speaker heard nothing.